The image printer's three error messages are fixed German strings: the document has no image, the printer accepts no job, and the print job was aborted. The wider application is becoming translatable, and these messages cannot be translated because no translation catalogue can pick them up. They should become translatable texts, with German staying as the source language, so that users on other locales see them in their own language.

Right now CImagePrinter::Print sets `*error` from QStringLiteral in three places: when the picture is null, when `painter.begin` fails, and when `painter.end` fails. Those literals are invisible to lupdate and never go through a translator. The print path in the application and the view shows the returned text inside their own warning dialogs, and those dialogs are being made translatable too. An untranslated printer message inside a translated "wurde nicht gedruckt" box would look wrong.

CImagePrinter is a plain class, not a QObject, so `tr()` is not available. I use QCoreApplication::translate with an explicit context, "ImagePrinter", which also matches the context naming used in the other files. The German source text stays exactly the same, so existing behaviour and any test comparing these messages under no translator should still pass. The control flow, the null `error` checks and the return values do not change. I only add the QCoreApplication include.

A test should pin down that each failure still returns false and fills in the same German text when no translator is installed. The translation files probably need regenerating so the new "ImagePrinter" context shows up.